The interval limits for a sweep are currently built as a full array, one double per limit. When the split count is very large, or the valid velocities lie far outside the Nyquist interval, this array cannot be allocated, even though the limits are just evenly spaced values. I want huge limit counts, such as 2^40 intervals, to work without storing every limit. I also need a reliable way to ask which half-open interval holds a given velocity. Region finding should use that answer, and it must agree exactly with comparing the velocity against the limits themselves.

Right now `interval_limits` returns a `Buffer<double>` that lists every limit. `find_regions` takes those limits as a materialised sequence, and the tests hand it plain `std::vector<double>` values like {0, 1, 2}. The only guard against size is the `max_limit_count` cap at 2^61, which fails with "capacity overflow". Any count below that cap is still allocated in full. A split count in the trillions is legal as input, but it turns into an allocation that can never succeed.

The limits have a simple form. Limit k is `k * step + start`, computed product first, and the last limit is `end` exactly. So I will return a small value type that holds `start`, `end`, `step` and `count` and computes `operator[]` on demand. The test helper `limits_for` then copies values out by index instead of taking `begin()`/`end()`. I keep the 2^61 cap, and its comment now just says such counts exceed any address space. I could instead keep the array and cap it at a smaller count. That would only move the failure point, and region labelling would still run a search over a huge array, so I am not taking that route.

The search to find a velocity's interval is the subtle part. I start with a guess from `floor((v - start) / step)`, clamped to the last interval. Because the limits are rounded, that guess can be off by one or two, so I step down or up at most twice. If the guess is still wrong, I fall back to bisection using the limit formula itself. The spacing can be extreme, so rounding alone cannot be trusted, and the answer has to agree bit for bit with `limit[k] <= v < limit[k+1]`.

Several edge cases need care. With a count below 2 there are no intervals, so the answer is `none`. A descending, NaN or infinite step means every interval except the last is empty or NaN-bounded, so only the last interval can match, and only if `limit[last] <= v < end`. A v that is NaN or below `start` gives `none`. Exactly `end` is outside, because the intervals are half-open. So is +infinity.

`find_regions` has to accept the new type. Its callers in the sweep pipeline probably need a look as well. The existing `find_regions` tests must describe their limits in closed form: {0, 2, 1, 3} for 0, 1, 2, and {-10, 10, 10, 3} for -10, 0, 10. The wrap-around test used the uneven limits {0, 2, 10}, which closed form cannot express. I will change it to {0, 2, 4} and move the middle velocity from 5 to 3, so the middle gate still lands in the upper interval and the expected labels stay the same.

The tests should pin down four things. First, half-open boundaries: -10 maps to interval 0, `limits[1]` to 1, the value just below `limits[1]` to 0, 10 to `none`, and -10.5 and infinity to `none`. Second, a 2^40-split case where `size()` is 2^40 + 1, and every velocity except 10 satisfies `limits[k] <= v < limits[k+1]`. That includes near-boundary floats and a very small one, where the position estimate is likely to misround. Third, descending, NaN and single-limit inputs all return `none`. Finally, the randomized comparison against the straightforward core should catch any disagreement on whole sweeps.